The control action router keeps its action table in a function-local static that nobody owns. Its lifetime and reset are out of reach of the service's ownership model, so tests cannot swap or isolate it. The table should belong to the service like other state, while RegisterAction, PaceOf, SealActionTable and ExecAction keep their current behaviour for callers.

Today the header declares only free functions, HandlerFunc and ActionPace. The source file hides a private struct holding a map from name to handler and pace, plus an atomic sealed flag, inside a function-local static that Table() returns. Every free function reaches into that struct's fields directly. To make the table something the service owns through common::Owned, the type has to be visible and self-contained. So I am moving ActionTable into the header as a class with Register, PaceOf, Seal and Exec. The map and the atomic flag become private members, which means the header now needs <map> and <atomic>, and the source file drops them. Table() then returns common::Owned<ActionTable>::Get().

I am keeping the free functions as thin forwards rather than changing every Register...Actions() module to take a table. That keeps the edit contained. The checks stay as they are: a duplicate name, or registering after the table is sealed, throws std::logic_error, and an unknown name's pace is Quick. The header comment should note that the table is the service's. Tests should pin down three things: the two throws, Exec on an unknown name logging and returning the fallback response, and a fresh Owned instance starting empty and unsealed.